The 2D track's collision pass tests every pair of players, even pairs whose boxes are far apart. That becomes slow as the player count grows. Only nearby pairs should cost work, and the results and pair order must stay exactly the same as today.

Right now ResolveCollisions runs a nested loop over every I < J and calls Separate on each pair. That is quadratic, and most pairs have boxes that do not even touch. I want a broad phase member in TTrack2D that hands out only the pairs with touching boxes, in the same order the pairwise loop would visit them, so the results stay the same. It has to be a member because the header needs it, and that means including the broad phase header. The fallback cannot simply restart the whole loop, because pairs before the failure point are already resolved. So I am splitting the pairwise loop into ResolveAllPairs(I0, J0), which starts from a given pair and goes on from there.

Edge cases. The broad phase only applies when every player is planar and Planar lines up with Players, and no player has DebugLevel set to Collisions. Drawn tests run window handlers, and those can move any player. If Broad.Update reports that it cannot follow the moves after a pair, I finish with ResolveAllPairs from the next pair. If Separate returns false, I stop, as the loop does today. Tests should check that both paths separate the same pairs in the same order, including the mid-pass fallback.